The simulator test suite has grown overlapping tests that check the same behaviour more than once. The bus-description loader tests walk through a long table of malformed-input error messages, and a separate test loads the demo bus and searches it, although the scan test already runs a search over that bus. Other suites repeat this pattern. I want the duplicates trimmed so each behaviour is checked in one place and the suite stays quick to read and maintain, with no meaningful coverage lost.

The loader test feeds a table of bad JSON descriptions and compares each error against an exact message. The entries cover a non-object root, a non-array devices value, a missing type, ROM length and ROM type, a fractional missSearches, a wrong identity family, a non-boolean plugged, and unknown keys under adapter and at the top level. Several of these probably go through the same key-and-type checking code. I plan to keep one case for each distinct kind of failure: the root must be an object, the whole-number range for missSearches, and the identity family rule. Before I drop the others, I still need to confirm that the ROM-length and unknown-key messages are either tested somewhere else or not worth pinning exactly.

The demoBusLoads test loads the demo bus, opens a fixture, searches it, and checks two things: the number of ROMs found equals the device count, and findAdapterSerial finds an identity chip. The scan test in the other suite already opens the demo bus and searches it to build its expected output. I will move those two checks into that test, right after its search, and delete the standalone test. Keeping a separate test would mean a second fixture doing the same search.

The other suites get the same treatment. I fold the Read ROM check into the collision test by silencing the second chip, and I fold the resetBus checks into the reconnect test: -1 before any session exists, and no TMTouchReset calls while disconnected. Several checks go away with this, among them resetBus returning 0 when no device answers presence. I need to see whether that case is still covered elsewhere. After the trimming, the suites should still pin down exact error texts, valid and distinct demo ROMs, and resetBus refusing to reset without a session.